The week-range dialog (dialog 176, which asks which weeks a schedule or report covers) has no entry in the dialog catalog. It therefore cannot be opened or checked through the catalog like the other dialogs. It should be listed there, opened in its schedule mode, so it gets the same coverage.

The catalog returned by dialogCatalog() is a list of entries keyed by dialog number and class name. Most entries are built with entryWith<T>(id, name, args...), which constructs the dialog with the given extra arguments. The Import dialog is one exception because it needs a custom lambda. The week-range dialog is now used by the report command line and by ReportKind::weekRange, so it should be in this catalog too. Its constructor takes the document and a WeekRangeMode, which fits entryWith directly, with no lambda needed.

I need to include exchange/WeekRangeDlg.h. I will place the entry by number between the import entry and CMapDlg (183), passing WeekRangeMode::Schedule as the representative mode. Other modes probably deserve a look, since maxCount differs per mode, but one catalog entry matches how the other dialogs are listed. A test should confirm that entry 176 constructs, attaches and initialises without error, and that its proposed week count falls within maxCount for Schedule.